When a volume chosen from File → Open Volume fails to read, or a region map cannot be written, the only sign is one line on standard output, so a user at the GUI sees nothing happen. Both failures should also raise a message box that gives the reason. Volumes are always mapped to grey through a single fixed intensity rule. Users need to pick the intensity window from a dialog and have the open volume redrawn through it at the same slice. The Analysis window should report that window, and the choice should carry over to later volumes.

Today selOpenVolume and selExportRegionMap call openVolumeFile and exportRegionMap and ignore the result. Those functions catch the exception, print "Volume not opened:" or "Region map not written:" through diag, and return false. That is fine for scripted use and for the tests, which capture stdout. A user who picked a file in a dialog still gets no feedback. I want the dialog paths to show a QMessageBox warning that includes e.what(). The stdout line stays as it is, because the existing tests check it with rfind at position 0. I'll add an optional std::string* why out-parameter to both functions so the caller gets the reason without a second catch. A small warn helper puts the headline, a blank line and the reason together. I convert the reason with fromLocal8Bit because e.what() for a path error probably carries the encoded file name.

Intensity windowing is the larger part. openVolume currently takes only a path, so every volume goes through one default rule; the test comment calls it "robust". The working state needs a WindowPolicy, which openVolumeFile passes to openVolume. I'll add a menu action, selIntensityWindow, that opens an IntensityWindowDialog. The dialog starts from the current policy, plus the window actually in use if the stack has a volume source. On accept it calls applyVolumeWindow. I could reopen the file from disk to apply a new window. Rebuilding from the already loaded source is cheaper, though, and it keeps the source object. The slice index the user was on has to survive, so the redraw must not reset the image selector the way opening a new volume does.

There are edge cases. A stack loaded from a slice directory has no volume source, so there is nothing to rewindow. applyVolumeWindow should still store the policy, return true and leave the stack untouched, and the policy then applies to the next volume that is opened. With no stack at all, the dialog gets nullopt for the in-use window. Failures during reapplication go through the same warn path.

Tests in this file used greySlice(0)[p]. Other work in the project moves slice access to greyAt(z, i) and sampleAt, so I update those calls. StartupImages gains a third member, probably a startup window, so the two constructions here need an extra {}.

The tests should pin down several things. First, a truncated NIfTI chosen through the dialog yields a message box whose text mentions "truncated". Second, an export into a missing directory shows a box mentioning "none/map", and the maps directory still holds only its three files. Third, after setVolumeWindow with MinMax, openVolumeFile produces slices equal to openVolume(scan, MinMax) and different from the default read. For the new dialog, I'll open the scan, move to slice 2, show Analysis and accept a Fixed 0..500 window. The checks are that the source reports that exact window, that both views share one stack, and that currentImage is still 2. Sampled pixels should equal sampleOf(valueAt(...)) >> 4 wherever voxelAt gives a voxel, and the screen should match the RGB buffer.

The Analysis summary should read "window 0:500", and the first statistics row's Values column should start "0 to 31.", which shows ranges in scan units. Last, after opening a slice directory, applyVolumeWindow(MinMax) returns true, the stack pointer stays the same, and volumeWindow().rule reports MinMax. I'll keep the new test in an anonymous namespace alongside the fixture's existing tests.